Two places each carry their own private helper that reads the clock, converts it to local time and formats it with strftime. One stamps the archive record's creation time as "YYYY-MM-DD HH:MM:SS". The other stamps the spreadsheet summary as "dd/mm/yyyy HH:MM". The code is duplicated and can drift apart. There should be one shared way to get the current local time in a given format, and both outputs must stay exactly as they are today.

Today the archive-building code has an anonymous-namespace OraLocale that formats the local time into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". The code that writes the summary sheet has a near-identical Adesso producing "%d/%m/%Y %H:%M" for VociRiepilogo. Both pull in ctime for time, localtime_r and strftime, and neither checks strftime's return value. I want a single helper in the shared date module that takes the strftime format as an argument. Date-and-time formatting already lives there, so it is the natural home. A fixed set of named variants would just bring the duplication back. The two callers then pass their own formats, and both drop ctime and include the date header instead.

The shared version gets a 64-byte buffer so longer formats have room. It also checks strftime: if it returns 0 the buffer contents are unspecified, so it returns an empty string rather than reading them. The comment about "as the store records it" moves next to the call so the reason for that format stays visible. Tests should fix the shape of each result against its format: four-digit year first with seconds for registro.creato_il, and day/month/year with minutes only for the summary. A further test should show that a format that produces nothing returns an empty string.